Grade layers render as nothing today. When the renderer builds a material for each layer of a composition, text and grade layers both get no material, because the renderer has no material for either. Grade layers should now get a real material, sized by the layer's own width and height, so that the grade takes part in rendering with its masks, effects, blend mode and timing like other layers. Text layers stay as they are. Grade layers also need to survive a save and reload of the project with their size intact, or a rendered grade would be lost on reopening.

In the material factory, the switch on layer->Kind() sends LayerKindText and LayerKindGrade together to a return of nullptr, with a comment that the renderer has no material for them. The asset layer case builds its material from an asset reference and the composition. A grade layer has no asset behind it, only its own width and height, so it needs a case of its own. I split it from text, cast the layer to project::GradeLayer and return nullptr if the cast fails. Then I fill in MaterialBaseArguments the same way the other layer kinds do: compositionTime, layerTime from GlobalFrameToRelativeTime, the composition and layer frames, the layer's frame count as EndFrame minus StartFrame, blendMode, masks from LayerMasks, the layer's effects, cacheMode and nesting.

A few values are specific to grades. The size comes from grade->Width() and Height(). The pixel aspect is fixed at 1.0f because nothing sets it otherwise. I pass the composition and the grade layer to GradeLayerMaterial, which probably reads the grade's settings at draw time. Unlike the asset case, this one does not return nullptr when the composition is null. Whether GradeLayerMaterial copes with a null composition still needs a look.

Other parts must change with it. The project reader and writer need a GradeLayer element carrying Width and Height, or saved grades vanish. The factory test should expect MaterialKind_Grade at 50 by 50 for a grade layer created at that size, while text, camera, model and 3D effect layers still expect no material. A round-trip test through the writer and reader, checking that a grade keeps its width and height, would also be worth adding.